The end-to-end test fixture gives the accountant's certificate only as a PKCS#12 file in the working folder. The fresh HOME has no browser certificate database, so no test can check that the app finds the same certificate there, or that it treats the file and the database entry as one identity. The fixture needs to provide both.

Today the fixture's setup registers the accountant and then builds a PKCS#12 for "CONTADOR TESTE:" plus kAccountant, writing it to contador.p12. It also writes a second file, outro.p12, for a different person. The fresh HOME (home_) has no .pki/nssdb, so any path in the app that reads the browser's NSS database has nothing to find. Tests can't check that a certificate seen both as a file and in NSS is handled consistently.

I'll keep the PKCS#12 bytes in a variable and give the holder a fixed serial, 0x5A17, so the file copy and the database copy are the same certificate and can be matched. I'll create home_/.pki/nssdb with mkpath and assert that it succeeds. Then I'll call makeNssDatabase, from a new test-support header, to import the PKCS#12 along with a DER authority certificate ("AC TESTE", authority=true) made by makeCertificateDer. The holder options are reused for outro.p12 with only the common name changed, so that file probably carries the same serial. That needs a look if any test matches by serial alone. Tests should pin down that the accountant's certificate shows up from both sources and is recognized as the same one.